Large image buffers are not always placed where the system can back them with huge pages, so filling one costs a trap for every small page. The Python binding's result arrays start on a 2 MiB boundary, but image allocation does not, and each keeps its own copy of the mapping code. Both should get aligned huge-page buffers from one shared place in the platform memory code.

Today newResult in the Python binding maps one huge page more than needed, trims back to a 2 MiB boundary, unmaps the slack at both ends and advises MADV_HUGEPAGE under a guard. allocateImage in imagebuffer maps only the rounded length, so its start sits wherever mmap puts it. That means the first and last partial 2 MiB spans are probably faulted in as small pages. It also calls madvise with no MADV_HUGEPAGE check. I will move the aligning version into the platform memory module as mapHugePages and unmapHugePages, with a small HugeMapping struct that both callers can hand to their owners (the capsule and the QImage cleanup). Each caller keeps its own threshold and its own failure path: bad_alloc in the binding, a null QImage for images. The binding's threshold becomes a named 4 MiB constant, the same value as before.

For edge cases, zero bytes returns an empty mapping. A size so large that rounding plus the extra page would wrap size_t is refused. The tail unmap length at + kHuge − start is always positive, because start never reaches at + kHuge, so the old conditional around it can go. Unmapping an empty mapping does nothing. Tests should pin down that the address is 2 MiB aligned, that the length is a multiple of 2 MiB and at least the request, that the memory reads as zero, and that both the zero and overflow requests come back null.